The recorded input list given through ORVEX_INPUT_KEYS can only press and release keyboard keys. Game pad input cannot be scripted, so the pad paths of the game go untested in recorded runs, and a machine with no pad has nothing to play them on. What is wanted is for the same list to also name pad buttons and stick directions. When it does, the game should find, open and read a pad just as it does a real one, with the recorded changes landing at their read. The keyboard keys must keep working as before.

Today InputHub::readKeyboard asks recordedKeys_.applyNextRead to apply the changes due at this read to keys_ only. padCount simply returns SDL_NumJoysticks. RecordedKeys is learning to parse "Pad<n>" entries, buttons 0 to 127 and four stick directions up to 131, and to apply them to a JoyState passed beside the keys. The hub has to supply that JoyState. I don't want to fake a pad inside the hub, because the game enumerates and opens pads through SDL. So I attach an SDL virtual joystick, SDL_JOYSTICK_TYPE_GAMECONTROLLER, with 2 axes and 32 buttons, but only when recordedKeys_.hasPad() is true. The game then opens it through the normal openPad path, and the Pad entry in pads_ keyed by that device index holds the state I write into.

The attach happens in padCount, the point where the game first looks for pads. It runs once under a std::once_flag and deliberately outside lock_, because SDL takes its own joystick lock and I keep the two apart. The index goes into an atomic, recordedPadIndex_, so readKeyboard can read it under lock_ without touching SDL. In readKeyboard I look the index up in pads_ and pass the state only when the game has actually opened that pad (joystick non-null). Otherwise I pass nullptr, and RecordedKeys skips the pad changes while the key changes still apply. If the attach fails, I report it on stderr with SDL_GetError and leave the index at -1. In onSdlStopping I exchange the index back to -1 and detach the virtual device after the pads are cleared.

One open point: the virtual pad declares 32 buttons, while recorded inputs can name buttons up to 127. Whether the higher ones mean anything depends on how the pad state is later read, and that still needs a look. The RecordedKeys tests pin the parsing and the stick behaviour: opposite directions, releasing a direction the stick no longer points leaves it alone, and keys stay untouched. Hub-level behaviour is probably worth a test with a virtual pad in the test SDL set-up.